When an export lists a folder that holds its own target, the target is meant to be left out. If it is reached under another name, such as a link, its contents can be read into the export anyway, or every entry pays for an extra identity lookup. The export should leave the target out whole, whatever name it is reached by, without a per-entry identity check.

Today IsOwnTarget compares paths and then calls fs.fileIdentity on every entry, which costs more than listing the entry. The input stream opened for reading contents cannot say which file it opened. PosixFileSystem::openRead already fstats the descriptor, but it passes only st_size to PosixInputStream. I will pass the whole stat, keep st_dev and st_ino as a FolderIdentity, and report it through a new virtual on InputStream. That virtual defaults to nullopt, so other file systems keep working and simply cannot tell. Taking the identity from the opened descriptor, rather than doing a separate stat on the path, describes exactly the file whose bytes would be copied.

Other places need to change with this. FolderIdentity has to be declared before InputStream. ChunkReader must expose the identity. WriteEntry should open the reader before writing the header, so that a linked target is skipped whole, and the name-only identity check in IsOwnTarget can then stay cheap. A failure to open must still be reported where the contents are read. Tests should pin down that a link to the target is left out, and that files in /proc with size 0 are still read to the end.